Pasting is slow and sometimes wrong. In a directory with many entries, every "Paste copy" name is checked on disk one by one and compared against a growing list of names already planned, so big pastes drag. Planning, and the replace question, also run on the UI thread, which freezes the window. A drive or share root among the sources skips planning entirely, so rename-on-collision and the replace question do not apply to its entries. I want the time to grow with the sources plus the directory's entries, roots planned like any other source, and the UI to stay responsive.

Today free_copy_name takes the planned targets as a vector of AbsolutePath. For each candidate ("name - Copy.ext", then "(2)" and on) it calls exists on the combined path and, where that path does not exist, does a linear find in that vector. A paste of many items into a full directory therefore pays a file-system probe per candidate and a scan that grows with the plan. plan_paste also has a precondition that no source is a root. paste_files_threaded checks is_directory on the calling thread, and for a root it hands everything to paste_files, so the shell alone decides.

I want to replace the vector with a TakenNames class. It lists the directory once into an unordered_set keyed by FileNameHash, which probably compares names the way the file system does, and plan_paste adds each planned target to it. If the listing throws, I fall back to an exists check per name rather than failing the paste. Roots get expanded to their entries before planning, since the user named all of them, and the precondition goes away. The whole paste then moves onto the task thread as paste_files_on_this_thread. Questions go back through ask_through_ui_thread: the task posts the question through reply.post and waits on a promise. A destructor answers cancel if the question is dropped unasked, because the window is gone, so the task never hangs. Without post, the question is asked on the calling thread. names_a_pattern also has to accept a UNC root's "\*.*", not only a drive's. A move without the user's yes should rename without replacing, because Wine's shell replaces silently.

Tests should pin down several things. Copy names must skip both existing entries and earlier planned names, with case-differing names probably counting as taken. Names that cannot be listed must still be caught by the fallback. unreachable_names must be raised when no candidate name is valid. A root source must be planned entry by entry. A dropped question must yield an empty plan.